The audio device probe does not follow the project's formatting style. Many statements run well past the line width the rest of the codebase keeps to: the signal formula, printf and fprintf calls, loop conditions, early-return checks and the usage message. That makes the file awkward to read and review, and it fails any automated format check. Reformat it to match the project style, along with the sibling test sources that have drifted the same way. The probe's behaviour, its printed output and its usage text must stay exactly the same.

The probe has three modes: play, check and match. It works correctly, but it was written with long single-line statements. The ternary in signal puts both channel formulas on one line. The while condition in firstSound carries three clauses. The agrees and resumesAt lambdas each have an if with its return on the same line. Several diagnostic fprintf calls list every argument on one line, and the usage message is one long string literal. None of this is a bug. It is only a mismatch with the width and wrapping the rest of the project uses. The sibling test files have the same kind of drift, for example one-line function bodies such as songFloat and constantSample, and a wrapped expectation that now fits on one line.

I want the result to look exactly as the project's formatter would produce it, not hand-wrapped to my own taste. Otherwise the next format run would churn the file again. So I follow the formatter's conventions. I break after the last argument that fits and align the continuation under the opening parenthesis. When even the first argument is too long, as with the long song/recording printf format string, I break right after the open parenthesis and use a plain indent. A long initializer such as the error computation in check moves onto its own line after the equals sign. Binary conditions break after the && or ||. Single-statement if bodies that no longer fit go onto their own indented line without braces, which keeps the current brace style. In the other files the same rules go the other way: short function bodies are expanded onto their own lines, and a wrapped EXPECT_EQ is joined because it now fits.

The one place that needs care is the usage message. The formatter splits a long string literal into two adjacent literals. In C++ these concatenate at compile time, so the text printed to stderr stays the same, including the trailing newline. I have to make sure the split falls between "<recording.f32> " and "<song.wav>\n" with the space kept at the end of the first piece. Otherwise the usage line would lose a space. The same applies to every format string: only the whitespace around arguments may move, never the characters inside the quotes.

Beyond that, nothing in the logic changes. The comparisons stay the same: the >= 1.01 tolerance in agrees, the kRun bounds in resumesAt, the !(error <= worst) test and the frames - start < kSignalFrames check. So do the argument order of every printf and the return codes. I should not reorder or "tidy" anything semantic while I'm in the file, so that review is just confirming whitespace.

The other reformatted sources include the sampler test's frames table. There the realignment moves the trailing comments onto different rows. The comments still sit after the same entries, {3.75f, 0.125f} and {0.5f, 0.5f}, so their meaning holds. The table's values and order must stay identical, because the test iterates over it in sequence.

To verify, I rebuild and confirm the probe compiles without new warnings. Running it with no arguments should print the same usage line byte for byte. Play, check and match should report the same figures on the same recordings. The existing PlaybackBuffer and Sampler tests should pass unchanged. Finally, running the formatter in check mode over these files should report nothing, and that is the real guard against the drift coming back.